Today a response body lives in a plain std::string. That forces the HTTP layer to grow and back its receive buffer by hand, using a page-by-page prefaulting scheme with ordinary and huge pages. It also means the bytes are copied whenever they cannot be moved.

The network layer should own its body buffer as its own kind of object and hand it to the session without a copy. The session's content and decoded text should keep sharing those bytes where they can, so large downloads cost no extra memory or time.

In this file, ensure_response_body_loaded wraps the taken body in a shared const std::string. BodyText::decoded then makes c.text the body pointer itself when the bytes are valid UTF-8 and no byte-order mark is skipped. That only works because SharedBytes and SharedText are the same type. Once take_body returns a net::Body and SharedBytes becomes a pointer to net::Body, the aliasing breaks. I get text out of a body through shared_string, which gives an aliasing SharedText over the body's internal string. It is null when the body is not held in a string.

So decoded has three cases. It repairs invalid UTF-8. For valid UTF-8 covering the whole body, it tries shared_string. Anything still empty, such as a skipped BOM or a body that is not held in a string, gets a copy of the bytes. The new BodyText(const SharedBytes&) is for bodies the caller already knows are valid UTF-8. It shares the string when it can. Otherwise it falls back to the lazy constructor with no encoding and no skip, so the copy waits until the text is read.

Elsewhere, every make_shared<const std::string> of a body becomes net::Body. Response's default content needs a shared empty body. The tests build net::Body from a string.

Tests should pin down three things. A valid UTF-8 body without a BOM yields text that shares the body's storage. A body with a BOM yields a correct copy. An invalid body gets its U+FFFD repairs.